The command-line flash only finds a rolling-code (serial number) file beside the firmware when its name matches exactly. The window is more forgiving: it finds the file in any letter case, and it refuses when there are several spellings. So a HEX file with a lower-case "kzr3011x.ini" beside it gets serials in the window but not from the command line. The two ways of running the same job should pick the same file. The shared same-job tests should cover a differently cased file, so that any drift between the window and the command line shows up.

The same-job test compares a window run with a command-line run for each case. Today a case with a rolling code writes the file at rollingCodeFilePath(firmware), which is the exact-case name. After each run, runWindow and runLine read the file back from that same computed path, and only when c.rollingCode is set and the source is Source::File. That means a file whose case differs from the exact name is never tested on either side. The command line resolves the path from the exact name alone, so it probably never finds such a file. The window does, because it uses a case-insensitive lookup.

In the test I want each case to be able to name its own rolling-code file. I add rollingCodeName as a trailing field that defaults to empty, so the existing aggregate initialisers stay as they are. Inputs then records the path it actually wrote in a new rollingCode member. The two runners read back whatever Inputs wrote, when anything was written, and stop working out the path a second time. This also puts the "source is a file" condition in one place, because Inputs only writes the file on the file branch. The new case is a HEX file with serials and a lower-case "kzr3011x.ini". Both runs should program KZR3011x and leave the same updated counter in that file. This only works once the command line searches for the file the way the window does, which the shared lookup beside the firmware is meant to provide.

The ambiguous case, with several spellings and none exact, is a different behaviour. The window shows a box and goes on without serials, while the command line stops before touching any device. The results differ on purpose, so it does not belong in this same-job table. It is better pinned in the command-line flash tests, which should also check that the existing file is left unchanged.